When a scene is loaded while the editor panel has never been opened, the editor is not told about the scene at load time. It only gets created later, when the user first opens it, and by then the scene has been playing. For a picture sequence the index has already moved on, so the editor starts from the scene's current state and not from how it began. Opening the editor at any point after a load should show the scene as it was when loaded.

Right now sceneLoaded updates the editor only when editPanel_ already exists. In that case it calls Editor().Forget(), sets the scene file and calls Refresh(). ToggleEditor is the only place that creates the panel. It builds the Hooks (restart, save, pause, resume), constructs the SceneEditPanel over player_.GetSystem().constraints, sets the scene file and hides it. So if the user never opened the editor before a load, nothing records the scene's starting state. The first toggle then builds the panel from whatever the player holds at that moment, and for a picture sequence the index has advanced while it played.

The fix is to make sure the panel exists when a scene loads. I'll move the construction out of ToggleEditor into a private makeEditPanel() that returns at once if the panel exists and otherwise builds it hidden. sceneLoaded and ToggleEditor both call it. In sceneLoaded the Forget and SetSceneFile calls then always run. I'll make Refresh conditional on isVisible(), so a hidden panel isn't refreshed, matching the old behaviour where no panel meant no refresh. A hidden panel probably still captures the starting state through Forget/SetSceneFile, but I should confirm that. The header needs the new declaration next to the other private helpers.

Edge case: sceneLoaded can run before the user ever asks for the editor, so the panel is now built earlier and stays hidden. ToggleEditor still sees isHidden() and shows it on the first toggle, so the open/close behaviour stays the same. A test should load a picture sequence, let it advance, and then open the editor for the first time. The editor should reflect the sequence's initial index. The test should also check that loading with the editor closed leaves it hidden.